While the host window sits idle, background idle work is only turned once per pass of the run loop, just before the loop blocks waiting for events. The idle work can say how soon it wants to run again, but that only shortens the next wait. It cannot be called repeatedly during a long wait. If it changes the screen partway through, nothing redraws until an event arrives or the wait ends. Idle work should run as often as it asks during the wait, and any screen change it makes should be presented promptly.

Right now `run` calls `impl_->idle(idleChanged)` once per iteration, folds `idleChanged` into `dirty`, and passes `std::min(timeout, idleWait)` to `processEvents`. `processEvents` then makes a single `SDL_WaitEventTimeout` call. The idle callback's returned wait is only used to shorten that one wait. When the wait ends with no event, `processEvents` returns to `run`, and I believe that goes through another full iteration. So idle turns are tied to loop passes, and the idle concern is spread across `run` instead of living where the waiting happens.

I want the waiting itself to own this. I'll add a helper on `Impl` that computes an end tick from `timeoutMs` and then loops. Each time round it calls `idle(changed)`, caps the slice to the remaining time, and waits for an event for that slice. It returns true on an event. It returns false as soon as idle reports a change, after setting `dirty` so the caller redraws on its next pass. It also returns false when the deadline passes. With no idle callback it does one plain wait for the whole timeout, which matches today's behaviour.

Then `processEvents` uses the helper, and the idle call and the `idleWait` min come out of `run`. The ordering is deliberate: idle runs before each wait slice, so a change it reports short-circuits the wait entirely. I'll clamp negative values both for `remaining` and for what idle returns, and use `SDL_TICKS_PASSED` for the deadline so Uint32 tick wraparound is handled. One edge case is a zero timeout: idle still gets one turn before a zero-length poll. If idle keeps asking for 0 ms, the loop spins until the deadline, which is the intended "as often as it asks".

Tests should cover these cases. Idle is called several times within one long timeout when it asks for short slices. A reported change ends the wait early and leads to a present. An incoming event still ends the wait immediately. With no idle callback, the timeout is respected.